The standalone app's MIDI output status is worked out once, when the app starts. If the user later picks a different default MIDI output in the audio settings, the status still names the old one. The MIDI status should stay current while the app runs, the same way the audio device status already does.

Today `openMidiOutput` reads the device manager's default MIDI output name once. It passes that name to `chooseMidiOutput` and stores `choice.status` in `midiOutputStatus()`. Only `timerCallback` runs again later, and it refreshes `audioDeviceStatus()` from the current audio device and nothing more. So when the user changes the default MIDI output in the audio settings, the MIDI status goes stale. When the app's own virtual port was created it always wins, so the stale case only matters when no port could be made.

I'll add a `chooseMidiOutput` overload that takes the `AudioDeviceManager` directly. It reads `getDefaultMidiOutput()` and falls back to an empty name when there is none. Startup and the timer then share the same lookup instead of each copying the null check. The header has to include juce_audio_devices instead of juce_core only. The timer work moves into a `refreshStatusStrings` helper that takes the holder, whether `midiPort` exists, and the application name. It probably rewrites both status strings, and I still need to check that it keeps the `noAudioDevice` fallback. A test should pin down that the device-manager overload gives the empty default when no MIDI output is open, and that an own port still beats whatever default is set.